The run-ahead of the next lookup, where its rows are read in advance so the walk over them needs no driver call and held updates can be sent meanwhile, only helps SQLite. Sets that pack record text, such as PostgreSQL ones, should get the same benefit.

Today FetchPackedBlock checks PacksRecordText before it tries TakeLookAheadBlock. Such a set always takes a pending read-ahead block or calls FetchPackedRowset, then starts the next read-ahead. TakeLookAheadBlock is only reached by sets that do not pack record text. That matched ReadLookAheadRows, which returned early for PacksRecordText sets. It also matched PrepareLookup, which refused the prepared-only path for PostgreSQL. Both of those restrictions are being lifted, so those sets will now have lookAheadBlocks filled by the run-ahead thread. The walk has to consume those blocks instead of going back to the driver's cursor.

So I check TakeLookAheadBlock first, for every set. When it hands over a block, I set latestSlot and return whether rows came. No read-ahead is started from there, and I probably need to confirm that no aheadPending block can coexist with look-ahead blocks. The read-ahead and FetchPackedRows paths follow unchanged when there is no look-ahead block. A test should walk a PostgreSQL lookup that ran ahead. It should check that the rows match a plain fetch in order, that the end is detected, and that the walk then continues through read-ahead.